The free functions in the library and its tests are named inconsistently: some helpers start with a capital (ClaveDestino, ClasificaFalla, Fallo, FallaDe, Digitos and others), while member functions and many newer helpers start in lower case. Reading the code, you cannot tell a type from a function by its first letter. I want every free function, library and test-local alike, to start with a lower-case letter. Callers, including the journal and retry tests, should use the new names, and the tests should behave exactly as they do now.

The test file for the journal and the retry logic has its own anonymous-namespace helpers: Lectura builds a Retenida, Valores flattens a list into strings, Lecturas generates a scripted run of readings, Escribe writes them through a GrabadorDatos, and Filas dumps a table. For the child-process case it also has ReenviaHastaMorir and MataTras. All of these start with a capital, like the types Retenida, Banco and Diario next to them. So at a call site such as Lectura("A", "1") nothing tells me whether I am constructing an object or calling a function. The library helpers the tests call have the same problem: ClaveDestino, ClasificaFalla and Fallo.

The library side is being renamed to lower-case initials: claveDestino, clasificaFalla, fallo, textoHHmm, fallaDe, motivoClave and the rest. Once that happens the old names no longer exist, so this file has to follow. Its own helpers should follow too, or the file would mix both styles and defeat the point. The rename covers only the case of the first letter. Signatures, default arguments and bodies stay as they are.

The one call that needs more than a case change is the classification check in the data-driven test. It currently calls ClasificaFalla unqualified. The test slot that holds it is probably itself named clasificaFalla, which would match the QFETCH-based row it belongs to. In that case an unqualified clasificaFalla inside a member of TstDiario finds the member slot first and never reaches the namespace function, so the code would not compile or would mean something else. Writing ort::clasificaFalla states plainly which one I mean. I prefer that to renaming the slot, because slot names are what people type on the test runner's command line, and a rename there is visible to users.

Some names stay as they are. BuscaTurno is also used in another library file and keeps its capital there, so I leave it alone here; whether it gets renamed later still needs a look. GrabaMTVX is a method on the recorder and belongs to another interface. Member calls such as retiene, pasa, espera, agrega and abre are already lower case. Field names like Forma, Valor and DTMP are data, not functions, and keep their spelling. The command-line mode string "--reenvia-hasta-morir" does not change either, and main still dispatches to the renamed reenviaHastaMorir when it sees that mode with four arguments.

What else has to move together: every library definition and declaration of the renamed helpers, and the other test and benchmark files that call them. One of those has its own sentencias, ejecuta, creaSqlite, servidorPg, creaPg and lecturas, plus a call to claveDestino. Because each test file keeps its helpers in an anonymous namespace, two files both defining lecturas cannot collide. Still, a helper in such a namespace could start to shadow a library function of the same lower-case name, and I should look for that as I go.

Nothing observable should change, so the tests are their own check. The suite has to build, and every case must produce the same expectations. That includes the retry ordering ("A:1", "A:4", "B:1" and so on), the admission limits, the per-port counts, and the "muerto" case, where the child process is killed while resending. The classification rows must still show that the ort:: qualified call reaches the library function and not the slot.